At startup the main window asks the object manager for a default album of the pictures resource type and makes that the current album. The manager has no meaningful default album. The current album should instead be the one the category panel first shows when it is created, so the preview matches what the user sees.

In OnCreate, after loading the normal template, the code fetches the CDSObjMgr, asks GetDefaultObject for the pictures resource type, downcasts the result to CDSAlbum and stores it in m_currentAlbum. Only then does it call ListenToAlbums and RedrawPreview. The manager does not name a meaningful default album, so this seeds m_currentAlbum with something unrelated to what the category panel displays. I could try to make the manager's default line up with the panel. But the panel already decides which album it shows first when it is built, so that choice should be the single source.

I am dropping the lookup and the DSObjMgr.h include, and leaving a comment explaining why nothing is assigned here. m_currentAlbum keeps the album the category panel showed first while it was made, and RedrawPreview then draws that album. I still need to check that the category panel's first-shown album actually reaches m_currentAlbum, probably through the album notifications ListenToAlbums subscribes to. A test should confirm that, right after creation, the preview reflects the album the category panel shows first.